The benchmark program has no way to stop at the splash screen. Today the startup mode always goes on past the splash's first paint and runs the virtual clock on to the menu window. When I want to profile only what happens before the splash appears, the later work gets into the profile and hides it. I want a `splash` mode for the bench program that behaves exactly like the startup measurement, reports the same start record, and ends as soon as the splash first paints. It should also be documented in the usage comment.

In `startup`, the program switches the Scheduler to the virtual clock and listens to `windowPainted`. When the window named "Debut" first paints, it emits the "start" record, measured from spawn to `lastPaintDone()`. Then it posts a zero-delay timer that records `tickStarted` and advances the scheduler to its next due time, which leads on to the menu window. Nothing lets it stop at that first point, so a profile of a startup run always covers the whole path up to the menu.

I'll give `startup` a boolean `splashOnly`. In the Debut branch, after the start record is emitted, it calls `QCoreApplication::exit(0)` and returns before the timer is scheduled. The start record stays the same in both modes, so the two can be compared. I'm keeping this inside `startup` and not writing a separate function, because the setup before the splash (virtual clock, phases hook, paint listener) has to match exactly. Otherwise the splash mode would not profile the same code path.

`main` picks the event loop by mode. Every mode except startup sets `QT_NO_GLIB`. Splash must be excluded from that as well, or it would run on a different event loop than startup and the comparison would be wrong. `main` already falls through to `startup` for any mode it doesn't match, so passing `mode == "splash"` is enough. I should check that the return value of `startup` still comes from the event loop's exit code, so the `0` I pass is what the caller sees. A test should check that splash mode emits exactly one start record, exits 0, and never reaches the menu paint.